The frame benchmark does not compare like with like. Our surfaces are timed against competitors that run on easier terms. SDL's keyed blits run without its fast path for keyed sprites. QPainter draws into an image with a shorter row length than our back buffer, and it draws text with a system monospace font that is unrelated to our bitmap glyphs. The memcpy line says little about real blitting. I want each competitor timed at its best, on the same target layout and with the same glyphs, against a baseline that does the same work without the key, so the ratios can be trusted.

Today the benchmark records one frame's calls and replays the copies through our surfaces, through QPainter on a plain 512 x 384 RGB32 QImage, and through SDL with SDL_SetColorKey on the sheets. It also does one memcpy of as many bytes as the copies move. QPainterFrame sets a "Monospace" QFont at pixel size 16, turns antialiasing off, and calls drawText for every text pass. Each of these choices puts the other side at a disadvantage or measures the wrong thing, which makes the ratios against SurfaceCopies misleading.

SDL first. A colour key alone makes SDL compare every pixel, but SDL offers run-length encoding as its intended fast path for keyed sprites. Without it we are beating a handicapped SDL. I will turn the sdlView flag into a small enum (None, Key, KeyRle) and keep three maps: opaque, keyed, and keyed with run-length encoding. Copies use the run-length encoded sheets in SdlCopies. I keep an unencoded variant as SdlCopiesUnencoded so both numbers are visible. Stretches are the edge case. I believe SDL does not run-length encode for SDL_BlitScaled, so keyed stretches always take the key-only sheet, whichever variant is running. If surface creation fails for any of the three, the error still goes to stderr and preparation returns false.

Second, the target layout. Our back buffer's rows are 512 pixels plus one cache line of padding. A bare QImage of 512 x 384 has different row alignment, and cache effects could favour or penalise it. Both QPainter benchmarks will draw into a padded image from the reference blitters, so every target has the same row length. I will take a reference to its QImage so the painting code stays the same. The SDL target is already a view of a Surface of the same size, so it matches.

Third, text. A system font draws different shapes at a different cost, and it may fall back to another face from machine to machine. QPainter should blit from the same glyph pictures our text drawing uses. For each font and colour seen among the text calls, I will build one strip beforehand, keyed by cell height and colour. During the frame each text pass goes through a drawGlyphs helper. The font is identified by the call's cell height: it is Medium13 if the height equals that font's height, otherwise Large16. The QFont include goes away.

Fourth, memcpy. One contiguous copy of the same byte count ignores rectangles, strides and skipping, so it is not a useful floor. The right baseline is our own surfaces without the key, which copy the same rectangles and skip nothing. SurfaceUnkeyed already provides that. I will drop PlainCopy and the cstring include, and the ratio line now pairs SurfaceCopies with SdlCopiesUnencoded.

The header comment has to describe all of this: the run-length encoding, the stretches through SDL_BlitScaled with the key alone, the unkeyed baseline, the padded targets, and the glyph strips. The copies benchmark elsewhere in the project switches to the enum in the same way. To check the result, I would confirm that each benchmark still registers and that each name used in a ratio call exists. I would also check that every text call's height and colour has a strip, because a missing one would silently draw from an empty image through operator[]. If the comparison harness supports it, I would also compare pixels between the QPainter frame and the real frame's text output.